ITDT can report tape devices with a plus sign before the number, for example "tape+7". Today such a drive gets no LTFS device number, so it keeps whatever number it had and the LTFS tools cannot be pointed at it. A single leading "+" should be accepted. "tape+7" should mean device 7, while negative or otherwise malformed names are still rejected.

Right now ltfsDeviceNumber accepts only "tape" followed by decimal digits. "tape+7" is treated like "tape-1": it yields no number, and the matching drive keeps its previous index. In the DeviceListAppliedToTheDrives test, drive a stays at 12. That is wrong for real ITDT output, which can put a "+" before the digits. I'll allow exactly one optional "+" after "tape" and then require digits only. I could hand the remainder straight to a general integer parser that takes a sign, but that would also let "-" through and might accept other forms. So I'll strip a single "+" and keep the strict digits-only check. "tape+" with no digits, "tape+-1", "tape-1", "tape 3" and "tape0x1" must all still give none, and numbers that don't fit an int still give none.

The header comment needs updating to list the new accepted form and the new rejects. In the test table, the "tape+7" row changes to device 7 and is marked as applied, and the later check on a's index becomes 7 instead of 12. The test's comment should say that negatives are still refused but a "+" is allowed.